The shotgraph window tests check chart bars one point at a time: a size assertion, then a loop over labels and values. When a chart is wrong, the output is a bare size mismatch or one bad index, not the whole chart. The aperture check is also loose: it accepts any label starting with "F" within 0.051 of the number. Message checks read the modal history by hand after the fact. I want each chart compared as a whole, so a failure prints expected and actual bars in full. Aperture labels should be checked exactly. Each expected message should be declared by its text before the action that shows it.

Today `CheckCounts` pulls `Points` for each of the four bar series and walks it against the expected map. Focal and ISO labels are compared to `std::to_string`. Aperture labels are checked for a leading "F" with `EXPECT_NEAR` on the rest. Shutter bars are walked with a reverse iterator over `e.shutter`, because the window puts the longest exposure first. The 35 mm test repeats the focal loop. Its last case checks only that the labels are "28" and "56", not the counts. Every `ASSERT_EQ` on size aborts before showing which bars are missing or extra, which is the real weakness.

I'd turn a series into an ordered vector of label and count pairs, and build the same shape from any expected map with a labelling function. Then one `EXPECT_EQ` per chart is enough. gtest prints both vectors, so a failure shows the whole picture. This beats wrapping the existing loops in `SCOPED_TRACE` or better messages: the loops stay long and still stop at the first size mismatch. Casting the point value to int is fine here, because these series hold file counts.

For apertures, an exact label means pinning the window's format, which I take to be one decimal, "F%.1f", so 4 gives "F4.0". This is stricter than the old tolerance. I still need to check that the window formats this way for every value the test pictures produce, including fractional ones like 5.6 that must not round differently. For shutters, copying `e.shutter` into a map ordered by `std::greater<>` gives the descending order directly, instead of a reverse walk. Passing `FractionLabel` as the labelling function works as long as it is not overloaded; I should confirm that. The last 35 mm case becomes an exact comparison with one file each at 28 and 56, which also checks the counts.

The message checks use `ModalResponder::Expect` followed by reading `History().back().text`. I'd switch to the fixture's `ExpectMessage(text, result, kind)` so the expected text is stated up front. I still need to look at whether that helper fails on a mismatch, and whether the fixture fails on any message nobody expected. If both hold, the manual history scans go away. That covers the loop asserting no `bad35` after the asked index, and the `History().empty()` checks in the close-during-run test, since an unexpected message would already fail the test. If the fixture doesn't enforce that, those checks have to stay or the helper has to gain it; dropping them otherwise would quietly weaken the "ends it quietly" test. The surrounding comments should say that silence is now enforced by nothing being expected.

The marks test compares two `MarkText` results one by one. Comparing them as a vector against `texts` is the same idea, and assumes `texts` is a vector of strings of exactly two entries. That needs a look, since a longer vector would now fail.

The tests should still pin down the same things: ascending focal and ISO bars labelled by number, aperture labels in the exact one-decimal form, shutter bars longest first with fraction labels, and counts for every bar. The interrupt message should appear once with its exact text, and no message should appear when the window or program closes mid-run.